The digit-entry tests open the menu security code screen through a shortcut instead of the real route: a knob push on the run screen. They never check that a fresh entry starts with the cursor on the first digit and all digits cleared, even after an earlier entry. The tests should cover that route and that clean start.

Today OpenSecurityCode sets InstrumentSettings.SecurityEnabled and then calls OpenCodeScreen(SecurityCodeScreen), which jumps straight to the code screen. Every test built on it, such as SecurityCodeOpensMenu, skips the transition a user actually triggers. If RunScreen failed to hand off on KeyPush, or left MenuCursor and EntryDigits as a previous session left them, these tests would still pass. So a stale cursor or leftover digits could spoil the next code entry without being caught.

I want the helper to go the real way. It fills EntryDigits with 5s and sets MenuCursor to 3 to imitate an earlier session, sets ScreenHandler to RunScreen and sends PressAndPass(KeyPush). It then asserts that the handler is SecurityCodeScreen, MenuCursor is 0 and all four digits are zero. Using ASSERT stops the helper on a broken setup, but since it returns only from the helper, the code-checking steps in the caller still run on bad state. The entry transition may not yet reset the cursor and digits, so that still needs a look and probably a fix alongside this.